The hand-over floor benchmark only times a thread posting empty closures to a Qt event loop. It never sends a real report through the HID path to the protocol handler, and it cannot detect a report that fails to arrive. It should measure real reports end to end. It should also fail clearly when a report cannot be sent or never reaches the handler, instead of reporting a number that looks fine.

Today HandOverMicroseconds(count) starts a std::thread that calls invokeMethod with BlockingQueuedConnection count times on a bare QObject, then quits a QEventLoop. It divides the elapsed time by the number of closures that ran. None of the device reader, the sim platform or the protocol runs in that loop, so the floor says nothing about our own hand-over. A lost report would only make delivered smaller, and the function still returns a figure. I'll make it take the bench rig. Each round injects a value reply whose number is the round index masked to 16 bits, then pumps until the protocol's Replies().ReplyValue equals that number. A stale value cannot satisfy a later round, because every round waits for its own number.

Waiting on the pump alone could hang if nothing arrives. So a QTimer wakes the pump every 100 ms, and each round gives up after 1000 ms and returns -1. A failed injection also returns -1. The test in BenchRigTest should check three things. With a live rig, 50 rounds give a positive time. ReplyValue ends at 50. After Unplug, the call returns a negative value.